Two things are copied across engine and disk code. One is the translation of a failed worker-thread start's errno into a system error code. The other is the Chinese "not enough memory" warning box. The copies already differ in wording and comments, and the thread-start code is tied to the engine's exit header. Each should have one shared definition that every caller uses.

At present the fatal-exits header declares ThreadStartSystemError and ClearThreadStartSystemError, and its source implements them on top of _doserrno. These map ENOMEM to 8, EAGAIN to 164, EACCES to 5 and EINVAL to 87. The partition code keeps its own copy named ThreadStartError and clears _doserrno by hand, so disk code never uses the engine version. I am moving both functions to a common ThreadStartError header. The fatal-exits header includes it, so existing engine callers still compile unchanged. The partition code switches to the shared pair, and I drop cerrno from the engine source. I still need to confirm the new common source keeps the same mapping and the same order: _doserrno wins when it is nonzero.

The warning text "没有足够内存,请关闭一些程序再试." appears in two places. The tree builder shows it with kMbIconWarning and then exits. The MFT reader shows it through ShowBox, which may not use the same icon. I am adding ReportNotEnoughMemory, which only shows the box, because the callers differ afterwards: one calls ExitProgram, the other returns EndStopped. A test should pin the errno mapping, the precedence of the stored system code, and that clearing resets it.